A conversion always fills every quantity of a sample. It works out Absolute Salinity, density, conductivity and specific gravity even when the caller wants only a few of them. That wastes work, which adds up on large arrays. Callers, starting with the Python binding's new `outputs=` option, should be able to ask for just the quantities they need and skip the rest.

Today `compute(Method, Sample&)` runs normalise and then all of the method's equations, and `convert` fills the sample completely. Neither has any way to say which results matter, so the equations that produce conductivity, density and Absolute Salinity always run. For TEOS-10, `gsw_sa_from_sp` and the density calls are probably the costly ones. I'll add a `QuantitySet wanted` parameter to both functions. It defaults to every quantity, so current callers keep the same behaviour. The default needs a constexpr "every quantity" set, built by looping over `kQuantityCount`. I'm using a set parameter instead of separate boolean flags because `QuantitySet` already exists and the binding can build one straight from the names the user asks for.

There are edge cases. Specific gravity comes from density, so wanting it must still compute density. A density that is wanted under TEOS-10 also needs Absolute Salinity. Practical Salinity is always found, because conductivity and density, when not given, are worked out from it. Quantities that were given stay present, while the unwanted ones among Absolute Salinity, density, conductivity and specific gravity stay absent unless a wanted one needs them. Tests should check that the default output is unchanged, and that asking only for conductivity leaves density, specific gravity and Absolute Salinity absent. The specific-gravity line in `compute` still divides density unconditionally, so I need to confirm that an absent density stays absent through that division.